When a message's HTML body refers to its own embedded images through "cid:" addresses, the reader shows nothing where those images belong. The shell needs a way to get those parts, with their type and bytes, for the message currently open, so inline images render.

Today mail_get_body returns the sanitised body and the attachment list, and nothing keeps track of which message the reader has open. The shell has no path from a "cid:" reference back to a part of that message. The shell's lookup is called off the main thread and receives only a Content-ID, so the commands layer has to remember the last message_id that mail_get_body answered. It keeps it behind a mutex in AppState. Resolving by Content-ID against that message only keeps a page from pulling parts out of any other stored message. I will declare reading_part in this header. It returns a mime::ContentPart, which is why the parsed_message header, optional and string_view are now included.

Edge cases: an empty Content-ID, no message read yet, a store that is marked, a raw message that is missing, and a Content-ID with no matching leaf part. Each of these must yield nullopt.

The builder also needs changing. AppState only exists after setup, so the lookup reads it through an atomic pointer and returns nothing until setup publishes it.

Tests should cover these cases:
- A part is found by its bracket-less Content-ID, with its type lower-cased and its bytes decoded.
- After reading a second message, the first message's parts are no longer returned.
- A Content-ID inside an attached message is not found.